Opening a grid over a large query is slow and memory-heavy: the grid model sizes itself from the dataset's full record count, which forces every row of the result set to be read up front before anything shows. Now that the dataset can read its rows in batches, the grid should show only what has been read so far, grow as the user scrolls to the bottom, and pick up newly read rows without a full reset. Errors while reading further rows should surface through the usual interface error report, not crash the view.

The table model currently takes its row count from ds_->recordCount() in resync(), and uses recordCount() as the bound in data(), setData() and setCurrentRow(). Under the dataset's new contract, recordCount() reads every row of the set first, so each of those calls would drag the whole result in: a single data() call for a visible cell would load everything. The model needs to bound itself by fetchedCount(), the rows read so far, everywhere it currently asks for recordCount(). Reading past those rows is the dataset's job, and the grid should only ask for it when the view scrolls to the end.

Qt already has the hook for that: canFetchMore and fetchMore on the model. I'll forward canFetchMore to the dataset's canFetchMore for the root parent only, and have fetchMore call ds_->fetchMore() with its default batch, wrapped in try/catch that hands the exception to arayuzHatasiBildir like setData does, since a database read can throw and an exception escaping into Qt's event loop is not acceptable. The alternative of having fetchMore itself bump rows_ is wrong, because rows can also be read by other paths (a locate, last(), a save reading the rest); the dataset emits rowsFetched for any batch it reads while not quiet, so the model should listen to that signal and do the begin/endInsertRows there. That keeps one path for row growth regardless of who triggered the read.

In onRowsFetched the normal case is a contiguous append: first equals rows_, so I insert first..last and set rows_ to last + 1. If the range doesn't line up with what the model believes (first != rows_, or a reversed range), something got out of step, for instance rows fetched while the model was reset or signals suppressed, and the safest answer is a full resync() rather than guessing. The rowsFetched connection goes with the others in the constructor. Insert, remove and row-changed handlers stay as they are; they already work per row.

A test should open a query with more rows than one batch behind the model and check that rowCount starts at the fetched count rather than the full count. Calling fetchMore should then raise rowsInserted with the matching range and increase rowCount, and canFetchMore should turn false once everything is read. Calling the dataset's recordCount() directly should bring the model up to the full count through the same signal.